The window and tarvelo-cli can stamp the same stored settings differently. The window reads its controls by its own rules: which radio button in a set counts, what happens when none is checked, how values outside a range are treated. The command-line tool resolves the same keys from the shared options table by rules of its own. Both should read stored options identically so a batch run from either looks the same. Also, the check that lets a text or logo move skip a full recomposition lists option fields by hand, so a new field can silently be missed.

Right now `readStampOptions` builds a `StampOptions` field by field straight from the widgets. Resize, shadow, text and logo values come from their spin boxes and checks. A shadow edge or tone of `None` is chosen when neither radio in its pair is checked. Each anchor comes from `Stamp::anchorFromChecked`, which takes the first checked of nine buttons and falls back to `TopLeft`. `relativeRef` is copied from the member. None of these rules are written down anywhere except here. The CLI works from the stored-options table and has to reach the same answers on its own. Any difference in radio handling or range treatment means the two programs stamp differently.

The shared table already knows each option's key, type and control. `optionValue` is where I put what the window holds for an option, as it would be saved, so settings saving can use it too. Given that, the window can feed those values to the same resolving step the CLI uses, `StoredOptions::resolve`. The window then reads its controls as a stored copy of them would read. `readRunOptions` returns the whole resolved set, and `readStampOptions` just takes its `stamp` part.

The other route would keep the widget reading and copy the CLI's rules into it. That brings back the two-copies problem I'm trying to remove. `anchorFromChecked` has no reason to stay once resolution owns the choice of which button in a set counts, so it goes. Any remaining callers need a look.

Compositions call this on every control change, including while the form is being filled during loading. So `optionValue` must not search the widget tree each time. I look the controls up once, in table order, into `optionControls`. It is mutable because the reader is const, and I rebuild it if its size differs from the table's. The `max_megapixels` lookup becomes a static. Options the window holds itself have no control and map to null; presumably `relativeRef`, the logo path and the font are handled there. It needs checking that `relativeRef` still arrives where the old code copied it from the member. I also have to confirm that resolution gives `ShadowEdge::None` and `ShadowTone::None` when a pair has nothing checked, as restored settings may leave it, and that the default anchor matches the old `TopLeft` behaviour.

For `onlyPlacesChanged`, the hand-written comparison of about a dozen fields is the weak spot. It must cover everything except anchors and offsets, and nothing stops it drifting. I'll put a full `operator==` on `StampOptions`. It uses a structured binding over every field, so adding a field breaks the build until it is compared. `Stamp::samePlacementInputs` then resets the six placement fields to a fresh default on copies of both sides before comparing. The rest of the test stays: cache keys, transform mode, font, colour, and `sameProportionedSizes` when relative.

Tests should pin down several things. Identical stored settings produce equal `StampOptions` from the window and the CLI. That should hold when a radio pair is fully unchecked, when two anchor buttons are checked, and when a value sits past its range. `samePlacementInputs` should hold when only anchors or offsets differ and fail when any other field differs, `relativeRef` and `shrinkOnly` included. `operator!=` should be the plain negation.